A command argument decoded as a Zona is supposed to reject a field given twice, such as `{"x":1,"x":2,...}`, with "duplicate field `x`". In practice it never does. The JSON reader has already collapsed the repeated key into one value before the decoder sees the object, so the call goes ahead with one of the two values chosen silently. The page bridge and the headless line protocol should both report the duplicate as an argument error for that command, for required and optional arguments and for synchronous and asynchronous commands alike.

Today `tomar` finds the argument in `args` and hands that value straight to `Decodificar<T>::desde`. The Zona decoder keeps a `visto` array and fails if a field turns up twice while it walks `v.items()`. By then, though, the value is a parsed Json object, and its keys are already unique. The repeated key was merged during parsing, so that check can never fire. No decoder can see this information, because the only record of the repetition is in the raw text.

The fix therefore has to start at parse time. nlohmann's parse callback already runs in `leer_mensaje` for the depth limit, so I can follow key events there. For each argument under "args", I record the keys that occur more than once in that argument's own object. The result is a `Repetidas` map from argument name to its list of repeated keys. It travels on `MensajeDePagina` and then on the `Llamada`. The headless harness reads its lines with the same watcher, so both routes see the repetition the same way.

On the decoding side, I don't want to change every `Decodificar<T>::desde` signature just so Zona can use it. Instead, a small `decodificar<T>` helper uses a requires-check: a specialization that accepts a repeated-keys list receives one, and every other type keeps its single-argument form. `repetidas_de` returns that argument's list, or a static empty vector when the argument has none, so there is no allocation and no dangling reference. `tomar` for both `Arg` and `Opc`, and `tomar_todos`, gain a `repetidas` parameter that defaults to empty, so existing callers still compile. `sincrono` and `tarea_de_llamada` pass `ll.repetidas` through. Zona's decoder then fails when a known field is in the list, and it keeps its own `visto` check.

Some edge cases matter. Only keys one level inside an argument's object are tracked. A repeat deeper than that, or in the top-level message, is not covered, which is enough for Zona's flat object. Keys Zona doesn't know are skipped before the duplicate check, so a repeated unknown key is still ignored, as it is now. An `Opc` argument that is absent or null returns before decoding, so its duplicates never matter. A repeat in one argument must not leak into another, which is why the map is keyed by argument name and the watcher resets its set of seen keys at each new argument object.

Beyond this file, the `Llamada` type needs its `repetidas` field. The page bridge path that builds a `Llamada` from a `MensajeDePagina` still needs a look to confirm it copies the map across. Otherwise only the headless route would catch the duplicate. `Aplicacion::llamar` takes the map as a defaulted trailing parameter for the same reason the `tomar` functions do.

Tests should send a call over the headless line with a Zona argument that repeats "x". They should expect an error that names the command, the argument and "duplicate field `x`". The same call without the repeat should still succeed. Further cases to pin down are a repeat inside a different, non-Zona argument leaving the Zona alone, an optional Zona argument, and an asynchronous command, so both call paths are covered.